When the engine grades a question, the window view asks the current page for the student's answer. Every page base class quietly returns an empty answer for any kind it does not take. Suppose a page forgets to provide its answer, or the engine and the window disagree on which page is shown. The student is then graded as if they left the question blank, and nothing signals the fault. This kind of program error should be caught where the page is written, and stopped loudly in debug builds. At runtime it should be reported to the user rather than passed off as an empty answer.

Today the view's answer readers (typed_answer, ticked_boxes, selected_candidate, true_false_choice and read_home_choices) each forward to page_ and fall back to an empty value when there is no page. The hosted page base gives every one of those a virtual default that returns nothing. So any page answers every question kind, and the wrong page answers with emptiness. A page that declares an answer but misspells or forgets the override compiles fine and grades the student wrong. home_choices even returns an optional whose emptiness is folded into "no theme chosen", which hides the same class of mistake.

I want the type system to carry which page gives which answer. I'll drop the defaults from the base and introduce one small interface per answer kind, each with a pure virtual method, which a page derives from alongside HostedPage. A page that claims an answer must then implement it. The home page derives from the home-choices reader, and its home_choices returns a plain HomeChoices, empty when the window is gone. The view asks for the reader with a dynamic_cast on page_, in one template helper. A null page and a page that is not that reader end up in the same branch, which is right: both mean the engine and the window disagree. I considered keeping the virtual defaults and only adding a flag, but that leaves the "forgot to override" hole open, which is the part the compiler can close.

When the cast fails I log with OutputDebugStringW and then assert, so a debug build stops at once. In a release build a message box with the product caption explains that the question will be graded as unanswered, and the reader returns the empty value so grading still proceeds. The text names which answer was asked for, widened from the ASCII tag. This means including cassert and the string table for product_caption, and declaring the template and report function privately in the view's header. Since the template is only instantiated inside the view's own source file, defining it there is enough.

Other files move too. The page host now hands pages a narrower shell, and every answering page (typed, ticked, candidate, true/false) must pick up its reader base, or the first grade on it will trip the assert. I should check each page under pages/. Tests should pin down four things. A page deriving from each reader returns its value through the view. A mismatched page reports and yields the empty answer in release builds. The home page with no window gives default choices. Reading with no page at all reports rather than returning silently.